Starting a new sign-in on a hall that already has signed-in delegates asks whether to clear the existing sign-in data. If the base then refuses to start, for example because it is offline, the sign-in times should stay in the data file and on screen.

In ScanSignBoxKey, when gtMeetInfo.iPresentCount is above zero, the code stores that check in a local called clear. It then asks with MsgBox "此操作会清空已签到数据，是否继续" and returns unless the answer is vbYes. The user's yes should only allow the clearing, not trigger it. The times ought to be wiped only once the base has actually accepted the start. So I plan for any wipe to depend on the start succeeding rather than on that early flag. Once that is done, clear has no job beyond the prompt condition. I fold the check into the if itself, and the confirmation behaves exactly as before.

A test should cover a base that goes offline before the console knows it. The user answers yes to the prompt, and then the refusal message "无法开始签到：基站不在线，未开始签到。" appears. The test should check that the signed-in rows and iPresentCount remain, that gtVoteMan[1].ry_signTime is unchanged, and that the count label is unchanged. It should also check that gbKeyScanning is false, the console is not running, and no cues were played.